Appending a statement to the SQL history file can still merge it into the previous record, or leave a stray terminator. When the file ends in a run of "/" lines, possibly with the last line end cut short, the end of the file alone does not say which line ends close records. Appends should leave the last record whole and put the new statement in a record of its own. Separately, a connect string with an opening brace that never closes hides every later attribute from password masking. A later PWD=… should still be masked.

Today appendToFile reads the last 16 characters of the history file through FileTail and decodes them. If that tail is non-empty and does not end with a whole Terminator(lineEnd_), it writes the rest of the terminator before the new record. CutTerminatorAtEnd decides how much is already there, and a cut of zero means the full terminator. That works when the tail is clear. When the file ends with line end, "/", line end, "/", possibly followed by part of a line end, the same characters can be read two ways. They may be the end of a record and a terminator, or a record that is itself "/" lines. Only ParseRecordFile's walk from the start of the text tells which line ends close records, so the tail-only guess can join the new record onto the old one or add a terminator that is not needed.

I want one rule for "what does this file lack at its end", used in two places. A function TerminatorRepair takes the tail and the line end. It returns nothing when the tail ends with that "/" run plus any prefix of the line end, from none to all of it. It returns an empty string for an empty tail or one that ends with a whole terminator. Otherwise it returns term.mid(CutTerminatorAtEnd(...)), which gives the same result as the old branch, since mid(0) is the whole terminator.

When TerminatorRepair returns nothing, appendToFile reads and decodes the whole file and asks ParseRecordFile. For that, RecordFile gets a missing field. I prefer this to always parsing the whole file because the history file can grow large and the ambiguous ending is rare. The tail check stays the cheap common path.

Inside ParseRecordFile there are three endings to handle. If the last terminator is found and reading reaches the end of the text, missing stays empty. If the last record has no terminator after it, I keep the cut from CutTerminatorAtEnd instead of throwing it away, and missing becomes term.mid(cut). If an empty record stops the reading (unreadTail), the walk says nothing about the end of the text, so I fall back to TerminatorRepair on the last 16 characters. If that is also undecided, I use the full terminator, so the new record at least starts on its own.

MaskPasswords has a separate flaw. When the value starts with "{" and the brace never closes, the scan runs valueEnd up to size. indexOf(';', size) then fails, valueEnd becomes the end of the string, and no later attribute is ever looked at. So "={open;PWD=s;" leaves the password in clear. I will scan with a separate cursor and keep the "}}" escape as two characters. valueEnd moves past the brace only when a real closing "}" is found. Otherwise the value ends at the next ";" as for an unbraced value.

Tests should cover several cases. Appending after files ending in a "/" run, with zero, partial and whole trailing line ends, in both "\r\n" and "\n" files, should read back with the old last record unchanged and the new one separate. An empty file and a file ending with a whole terminator should get nothing prepended. A truncated terminator should get only its remainder. For masking, "={open;PWD=s;" should become "={open;PWD=****;", and the existing brace cases with "}}" should stay as they are.